The installer's window tests reach straight into InstallerApp's internals: its page vectors, the progress fill, the percentage label, the path edit and the reason boxes, all stored as public members. That ties the tests, and anything else that touches the window, to how the app object happens to store its widgets. The page logic (pages, progress, folder path) should live behind its own interface that the app owns. Tests should then check the same behaviour through that interface: clamped progress with one decimal, hidden controls when switching pages, a survey window that grows from the top-left, and the eleven-control survey page.

Right now InstallerApp builds the pages itself in buildPages() and keeps raw handles as public members: pages[] as vectors of Control*, progressFill, percentLabel, pathEdit and reasonBoxes. It also has showPage and setProgress. The test fixture, named InstallWindow, calls app.showPage, app.setProgress, app.pathEdit->isVisible(), and compares app.pages[5].back() to app.reasonBoxes[4].get(). The app is doing two jobs: running the workflow and owning the widgets.

I am moving the page logic into its own object, InstallWindow, which the app creates when withWindow is true. It is built on the app's window and held in a unique_ptr that the destructor resets. installPath() on the app forwards to it, and returns an empty string when there is no window. The app exposes the pages through pages(). The widgets become private to that object. The outside asks for them through a WindowPart enum with part(), gets a page's list through pageControls(n), and still has showPage and setProgress. I could give each widget its own accessor. A single part() keyed by enum keeps the interface small, and tests can still inspect any control.

The new class takes the name InstallWindow, so the test fixture has to be renamed. I'll call it InstallWindowTest, and all four TEST_F uses follow. The fixture keeps the app and binds a reference, pages = app.pages(). The reference is declared after app, so app is already built when it binds. part() returns a generic control, so for text I need a Label. I'll add a small helper, label(part), that does a static_cast to const Label&. That cast is only sound if Percent really is a Label, and the page code should guarantee that. The test file also needs app/install_path.h, since defaultInstallPath() probably moves there.

The assertions keep their values, only the access path changes. ProgressClampsAndShowsOneDecimal still goes to page 3 and feeds the same rows. 0.425 gives a right edge of 212 and "42.5%". 1.7 and NAN clamp to 442 and "100.0%". 0.001 gives "0.1%". The left edge stays at 42 and the percentage's right edge stays at 442. The page-switch test still expects page 1's controls on the window with the path edit visible. Moving to page 5 hides the path edit and keeps the top-left corner, with a size of 594 by 444. Page 2 is 484 wide. Page 5 has 11 controls, and the last must be the fifth reason box. Before, that was reasonBoxes[4]. Now it is part(WindowPart::Reason5), and I have to check the enum counts from one so the two mean the same box.

Other code moves at the same time. The task posting drops UiTask subclasses for callables. Localization and arguments move under base. Uninstall registration leaves paths. Download code is split. None of that touches these assertions, but the test file has to build against the new headers. The installer_app source's destructor no longer clears the window's controls itself; that clearing now falls to InstallWindow's teardown, which I still need to confirm. The unchanged tests, StartsWithTheDefaultPathAndTheMainSize and FolderChoiceAppendsTheProductFolder, stay on app.installPath(), which now forwards, so they also cover that forwarding.

What the tests should lock down is that the move keeps behaviour identical. That means the progress clamp, including NaN, the one-decimal rounding, and the anchored percentage label. It also means hiding the controls of the page being left, growing the window from the top-left, and the survey page's control count and order.